When the verify-email or password-reset command fails because the installation is already open elsewhere, the CLI prefixes the message with a generic "could not be verified/changed" phrase. That reads like a broken account operation. The command should print the explanatory message on its own.

Today, when `outcome.done` is false, runVerifyEmailCommand and runPasswordResetCommand special-case only the "user-not-found" code. Every other code falls through to a generic line that wraps `outcome.message` in "L'adresse n'a pas pu être vérifiée : …" or "Le mot de passe n'a pas pu être changé : …". For an "already-open" code, the message probably already explains that the installation is in use and what to do. Prefixing it turns a situational notice into what looks like a failed operation, and the wording doubles up.

I'm adding an "already-open" branch in both functions that prints `outcome.message` verbatim and still returns 1, since the action did not happen. I'm not writing a new French sentence here because the producer of the outcome owns that text. It is worth checking that whatever emits "already-open" sets a complete, user-ready message. Tests should check both commands: for "already-open", the output is exactly the message with no prefix and the exit code is 1. The "user-not-found" and generic paths should stay unchanged.